When a split fails partway through, the error message lists every piece written before the failure. With many pieces that message grows very long. For long runs it should state how many files were written and name only the first and the last.

Today, when close_document_handle returns a negative result, run_split joins every path in outcome.written with commas and reports that the failed piece could not be written, followed by "written before it:" and the whole list. A split with many ranges that fails late therefore produces a line as long as the split itself. Since the split stops at the failing piece, the written pieces probably form a consecutive run, so the first and last names describe it well. I am keeping the full list for short runs and compressing only when there are more than three pieces. The compressed form is "N files, first to last". An empty list still yields "no file written", and one to three pieces are listed in full, so the existing messages do not change.

The test should cover the compressed form. It creates a directory at late5.pdf so that the fifth piece fails, splits with ranges 1 to 5, and expects exit code 1 and the exact text "4 files, .../late1.pdf to .../late4.pdf" ending in a newline.